Two GUI test files each carry their own identical stub of the device interface: a fake that finds no board and does nothing. When the device interface changes, every copy has to be edited. We want one shared stub that all tests reuse.

Right now this test file defines its own NoDevice inside an anonymous namespace. It implements DeviceApi with findBoard1 and findDemoBoard1 returning 0 (no board), powerOff1 and forceTrigger1 doing nothing, getTrigStat1 and endCapture1 returning 0, and startCapture1 returning 1. The range-scroll-bar test holds a character-for-character copy. Any new pure virtual on DeviceApi breaks both files, and the two could drift apart in return values without anyone noticing. Other tests may have copies too; I still need to check.

I will move the stub into a small shared test header, no_device.h, under a kvtest namespace. Each test pulls the name in with a using-declaration, so the existing uses of NoDevice stay as they are. A shared header is better than a test base class because the stub is stateless and is needed only as a type. The return values, including startCapture1's 1, must stay exactly the same so the tests behave as before. The check is that both suites build against the header and still pass without changes.